Asking to print a graph to a file in a directory that does not exist is not refused with a reason, the way printing to a FIFO or to the run's output file already is. The program should check this case too: tell the user that a directory of the path does not exist, keep the print dialog open so another name can be given, and go on printing once an acceptable file is chosen.

The test in QtPrint walks a print dialog through a chain of refusals. The first name is a FIFO and the second is the report file. Each refused name brings up a message in the "print last graph" window, which the test reads for the expected reason before pressing OK. The loop goes over two reason strings. Which file comes next is chosen by a string search for "FIFO" inside the reason, and the accepted pdf is tacked on after the loop. That shape does not stretch to a third refusal. I need a case where the parent directory is missing, with the message "A DIRECTORY OF ITS PATH DOES NOT EXIST", and the program side has to produce that refusal. I still need to look at where the FIFO and output-file checks are made and put the missing-directory check beside them, before any attempt to open the file.

In the test I am replacing the string search with a table of pairs. Each pair holds the reason expected for the current name and the name the dialog should be given next: fifo leads to report, report leads to dir/"nowhere"/"g.pdf", and that leads to pdf, which is accepted. The loop then handles every step the same way, and the trailing pdf step goes away. The lambda captures the structured binding through an init-capture, why = why, because capturing a binding directly is not portable. The test has to show three things: each refusal is shown with its own text, the dialog comes back after every OK, and the final pdf still prints, with d.failure() staying empty.